Importing a table into a TS file has no bound on how large the TS text it builds can grow. A cell full of control characters, each of which becomes a <byte> element, gives a text about eighteen times its own length. That can exhaust memory before anything is refused. The import should stop and refuse such a text, as it refuses other input it cannot convert, and write nothing.

Right now `TsTextWriter::append` walks the text run by run with `findSpecial`, appending plain runs and escaping the special characters, and nothing bounds how big `out` gets. The reader limits lines and texts to `LongestText`, but that limit counts input, not output. The output can outgrow the input by a large factor. I put the check inside the loop, where `out` grows: when `out.size()` exceeds `LongestText`, I set `m_tooLong` and return. An overshoot is then at most one run plus one escape, and the memory stays bounded. A check only after the whole text would come too late.

`Result` is becoming a single `Refusal` with a line, and `messages` replaces `records`. So `TsWriter` should stop filling a `Result` of its own. A new `refusal()` reports `TooLong` first and `NotXmlText` when text was lost. `finish()` then only closes the document, flushes, and returns the write failure. The per-message `++m_result.records` goes too. The caller probably has to count messages and call `Result::refuse` with the current line, and I still need to check that. The safe-start helper comes from `formulastart.h` as `appendFormulaSafeStart` instead of `tablecells.h`, so the other callers need the same switch. Tests should cover these cases:
- a cell of control characters big enough to pass the limit gives `TooLong` and no output;
- a cell with characters XML cannot hold gives `NotXmlText`;
- an ordinary table still counts its messages.